When Baidu sends a keyword to its verification page, or the request returns nothing usable, the command-line tool still writes "-" in the rank, which is the same mark as "searched and not ranked". Anyone scripting against the JSON output, or watching a long run in a terminal, cannot tell that results are missing because of blocking. Each JSON row should carry a `page` field saying whether its result page came back, failed, or was blocked, with null for keywords never reached. The terminal progress line should show a running count of blocked keywords.

Today a single-site JSON row holds `n`, `keyword`, `rank` and `url`, and a multi-site row holds `n`, `keyword` and `ranks`. A rank of "-" is written both when the site is not among the results and when no results page came back at all. The terminal progress line ends with the done count, "ranked N" and the elapsed time. Nothing in either output tells a blocked search apart from an honest miss. The query layer now records a status for each row's page (Results, NoResults, Failed, Blocked, Unrecognised, Unread) on the results table, and the window reports how many keywords got no page. The command line needs to surface the same information.

I want this per row, not only as a total. A script that reads the JSON can then retry exactly the keywords that were blocked or failed. For that reason I am adding a `page` key to every row in both single and multi mode, not a new counter inside `stats`. The `stats` object stays as it is, and the Ctrl-C expectation keeps the same stats text. I am keeping the JSON values coarse: "ok" for a page that was read, "failed" for no usable answer, "blocked" for the verification page, and null for rows never queried. A keyword whose search found nothing still got an answer, so it probably counts as "ok", in line with how the window's completion message treats NoResults. I still need to decide where Unrecognised goes when I write the mapping. Null rather than an empty string for unread rows makes "not asked" impossible to confuse with any real outcome.

The progress line gains "blocked N" between "ranked N" and the time. It is always printed, even when zero, so its layout does not shift during a run, and the existing terminal test changes to expect "ranked 2  blocked 0  0:0". The -q run must stay silent, and the trailing line break behind the last bar does not change.

There are some edge cases. When Ctrl-C interrupts a run, the rows that were never asked keep empty rank and url and get `"page":null`, while the finished row reads "ok". In the standard-input test, the keyword that becomes "平板?" is not one the fake engine serves, so it gets an empty answer. It should still show rank "-" but now `"page":"failed"`, which is exactly the case this work exists to expose. GBK input that decodes cleanly stays "ok". Blocking can show up as a 302 to the verification page, which the query-run tests cover. It can also show up as a 200 body that only loads the wappass verification script. The CLI test should use the second form so both paths are exercised. The rank cell for a blocked row stays "-" unless an earlier page already gave it a rank.

All other expectations in this test file need the new key appended in the right position: after `url` for single-site rows and after `ranks` for multi-site rows. This also pins the key order, which matters because the tests compare whole strings. The JSON writer and the progress reporter have to read the per-row status from the results table. I still need to check how the CLI's environment passes SetPageStatus through to the table.

The new test gives the keyword 平板 a verification body. It checks that its JSON row reads rank "-", url " " and page "blocked", with exit code 0, since a blocked keyword is not an error of the tool. A terminal run with landing pages must show "3/3 ranked 2 blocked 1", while the run without a verification page shows "blocked 0" despite 平板's "-" rank, confirming that the counter counts blocked pages and not just "-" ranks.